A method string saved from the window does not always open again. Velocity set points are only read from 0.001 to 10000000 cm/s. Velocities the engine solves for a column, or fits to a requested ramp rate, often fall outside that range. Gauge inlet pressures the window keeps, for example a negative gauge left after a switch to an atmospheric outlet, or a very high solved gauge, are rejected as well. Every set point the window or engine produces should round-trip through a method string, as long as the flow model and a run stay finite with it.

Today this header gives flow set points the full range from kMinimumColumnFlow to the largest double. Velocities, though, are held to 0.001 to 1E7 cm/s, and the comment justifies that by saying the flow model does not compute with every velocity. That cap is far tighter than the model needs. Solved figures and fitted velocities exceed it, so a saved method fails to parse with "value outside 0.001 to 10000000". A velocity of 0 must still be rejected.

I won't widen velocities to the full double range the way flows are. Above about 1E150 cm/s the flow through some columns overflows. Below about 1E-300 cm/s the holdup and retention times overflow. So I set kLowestVelocitySetpoint to 1e-270 and kHighestVelocitySetpoint to 1e140, which leaves a margin on both sides. A holdup time is then read when the velocity it stands for on its own column lies in that range, so the parser has to check it against the length. I'll also add kHighestGaugeSetpoint of 1e130 kPa, since the flow overflows above about 1E140 kPa. The gauge minimum becomes an open bound just above −ambient, meaning an absolute inlet above vacuum, and the parser must report that minimum as excluded.

Other places need to follow. fit_velocity_to_target_ramp_rate should clamp every velocity it tries to these constants instead of its own 0.001 to 1E7 check. Its header comment needs updating to match. Tests should pin down a round trip at both velocity ends, holdup times for those ends on 30 m and 15 m columns, the highest gauge, a negative gauge after an outlet switch, and a gauge just above −101.325. They should also pin the new range message for 1.1E140 and for 0.